The CLI batch command and the web extension each turn the names of a batch kind, charset and hand-off form into settings their own way. Their checks and defaults can drift apart. Both front ends should accept the same names and reject the same mistakes, including a making mode paired with a downloads-only form.

Right now this header declares its own BatchWork struct, a mode, charset and hand-off form defaulting to decode, auto and lines, and RunBatchCommand takes one. Run in the CLI builds that struct by calling ListModeNamed, CharsetNamed, HandOffFormNamed and FormHolds one after another. The web binding does its own lookup with HandOffFormNamed and hard-codes kDecode. There are two parsers for the same names, and each front end needs includes of hand_off.h and list_run.h just for them. I am moving this to a single lookup in the lists layer, in list_names.h: ListWorkNamed, which returns a ListWork plus an optional ListWorkProblem. RunBatchCommand then takes lists::ListWork, and this header swaps its two includes for list_names.h.

Run then fills in "auto" and "lines" for a missing --charset or --to, calls the lookup, and maps each problem to the usage sentences it had before. An unknown mode gives "unknown link kind", so the switch needs that as its fallthrough. The name tests move out of the list_run tests. New tests should check every accepted spelling, including "UTF-8" and "utf-8". They should also check that "utf8", "gbk" and "Thunder" are rejected, and that a making mode with aria2 or ef2 reports kFormHoldsOnlyDownloads. The implementation of RunBatchCommand still needs a look so it reads fields from ListWork.